A sanitizer build shows that when Canvas draws a line (through Polyline) between the extreme 32-bit coordinates, the arithmetic overflows 64 bits while working out the minor coordinate. Its pixels then land anywhere in the image. Such a line should come out straight: a diagonal through the plane's middle should cross the image along y = x, and its mirror y = -x should leave the image untouched.

The line rasteriser takes the endpoints as 32-bit values and interpolates the minor coordinate in 64-bit integers. Between INT32_MIN and INT32_MAX the deltas are close to 2^32 on each axis. A product of an offset along the major axis and the minor delta can therefore reach about 2^64, which overflows a signed 64-bit value. That is undefined behaviour, and in practice the pixels are scattered. I need to find where the minor coordinate is computed and keep that computation in range. One way is a wider intermediate, such as a 128-bit product or a division that does not go through the full product. The other is to clip the line to the surface before interpolating. Plain clipping on its own is not enough if the clipped step still scales by the unclipped deltas, so that code needs a close look.

The test should pin both directions. The rising line from (lo, lo) to (hi, hi) must ink exactly 30 pixels, one per row of the image's 30 rows, and every inked pixel must satisfy |y − x| ≤ 1 to allow for rounding. The falling line from (lo, hi) to (hi, lo) runs only where y < 0 inside the image's x range, so it must ink nothing. A stray pixel there would show the overflow is still present.